The main window's catalog tree offers no way to find an entry by name. In a large catalog the only way is to expand branches and scan by eye. I want a search field above the tree that narrows it as I type and shows how many entries match. Escape in the field should clear the search rather than close the window. Enter should take me into the results. Typing must stay responsive on big catalogs, and reloading the catalog must not leave a stale search behind. Enter and double-click on a node, and dropping nodes or files onto the tree, should also be handled by the window.

Today the dialog lays out a row of buttons and, below it, a horizontal split. The CTreeCtrlEx tree takes 188 parts of the width and the comment pane takes 293. The tree has nothing above it. The window reacts to tree clicks and selection changes only to refresh the comment pane. It does nothing with Enter, double-click or drops, even though the tree control is gaining signals for Enter and drops. A QDialog probably rejects on Escape by default, so any text field I add would close the whole window when Escape is pressed in it.

I'll add a QLineEdit and a QLabel for the match count in a horizontal row, then stack that row over the tree in a vertical column. That column gets the old 188 share, so the tree and pane keep their proportion. The label's minimum width is the advance of "0000000" and it is right-aligned, so the field doesn't jitter as the count changes. The field gets the clear button and a magnifier glyph as placeholder.

Filtering on every keystroke would stall on a big catalog. I'll drive it from a single-shot QTimer instead. The text-changed slot probably restarts the work, and each timeout runs one slice of it, so the event loop keeps getting control between slices. I could subclass QLineEdit for the key handling, but an event filter installed on the field is lighter. It keeps the search logic in the dialog, where the model and the selection helpers already live. In the filter, Escape clears the search and is consumed, so the dialog never sees it. Return or Enter moves focus to the tree. If nothing is selected and the model has at least one row, it selects index(0,0). That lands on the first match without losing a selection the user already made.

LoadTree resets the model's catalog to null and clears the catalog before reloading. A pending filter slice could then run against a catalog that no longer exists. So LoadTree first stops the filter timer and resets the search state. I need to check whether the field's text should be cleared there too, or whether the search is simply re-run after the load.

Beyond this file, the header needs the new members, the slots for tree Enter, double-click, node drop, file drop, search text and filter slices, and the eventFilter override. The tree control emits enterPressed, nodeDropped and filesDropped, and the text table gains strings for open, show in folder, move dialogs and drop progress. Keyboard shortcuts get their own installer, called from the constructor.

A test should pin down a few behaviours:
- Escape in the search field empties the search and leaves the dialog open.
- Enter with no selection focuses the tree and selects the first top-level row.
- Enter with a selection keeps that selection.
- Enter on an empty model does nothing beyond moving focus.
- Reloading while a filter is pending never fires a stale slice.
- The match count label reflects the number of matches after filtering finishes.